The fault injector can fail, fill the disk or kill the process at registry open, set, delete and save, but not at the step where a newly written hive is read back before it replaces the store. That check's failure path goes untested. Tests need to trigger it via the environment variable as RegistryReadBack.

Today FaultOperation lists eleven operations, from Open through RegistrySave, and the injector keeps a matching OperationNames array sized by OperationCount = 11. The comment that documents the environment variable lists the same eleven names and says letter case is ignored. The registry save path probably reads the new hive back before the atomic replace, but no fault can target that step. So the branch that handles a hive that does not read back as meant is never exercised. I append RegistryReadBack at the end of the enum, not in the middle. That way the existing values and their indices into OperationNames stay the same. The enum comment notes that an injected failure stands for a hive that did not read back correctly.

Along with the enum, I raise OperationCount to 12, add "RegistryReadBack" at the same position in OperationNames, and add the name to the environment-variable comment. The std::array is sized by OperationCount, so too few initializers would quietly leave a null entry. I need to check that each entry lines up with its enum value. I also still have to add the fault check at the read-back site in the registry code. A test should inject fail at RegistryReadBack and expect the old store to stay in place. It should also confirm that the count file reports a line for the new operation.